Path building is inconsistent across the code. Some places glue a directory and a name with a literal "/", others use QDir::filePath, and a few special-case an empty part. The install journal is one of the hand-joined spots. The journal file path and the abandoned-journal probe paths should be built the same way as the rest of the project's paths, so they cannot drift apart.

Today InstallJournal::create sets filePath to the directory, a "/", the run id and the suffix. InstallJournal::abandoned builds each probe path the same way from a name listed by QDir. Neither looks at what the directory string looks like. Elsewhere the project is moving most such joins onto PathGuard::join: the catalogue loader, the delta plan, the root directory, the rollback and the package command. Leaving the journal on raw concatenation would keep a second, divergent rule for joining paths in a module that writes and reopens files by those exact paths.

So I include pathguard.h and route both joins through PathGuard::join(directory, …). I am not switching to QDir::filePath, because the other call sites are being moved off it as well.

Edge cases are the directory ending in a slash and an empty directory. Whatever PathGuard::join does with those now decides the journal path, and I should check that it is what create and abandoned expect. A test should create a journal in a directory given with a trailing slash and confirm that abandoned still finds it and that the recorded filePath matches.